When the tool streams live readings and its output stops accepting writes (for example, stdout piped into a reader that exits), it keeps polling the device and keeps recording values that were never printed. It should stop cleanly once output fails. Recorded history and MQTT timestamps should also reflect when the device produced the value, not when the handler happened to run.

Right now the onlineValueChanged handler ignores the result of oqtool::out. It increments printed, feeds alerts, and queues a history and MQTT record even when the line never reached the reader. runUntil only ends on device->failed() or on reaching count. So with a broken pipe and no count, the loop runs indefinitely. I'll have the handler return early when out returns false, which skips printed, alerts and recording for that value. I'll also check oqtool::outFailed() both at the top of the handler and in the runUntil predicate, so a failed write ends the session. I'm assuming out reports failure and outFailed stays set afterwards; that contract still needs a look. Probably the exit status path after disconnect should reflect the failure too, and I still need to check that.

For the timestamp, the code uses QDateTime::currentDateTimeUtc() when the handler runs. I'll switch to device->onlineValueTime(), falling back to the current time when it's empty, and build the time in UTC. HistoryRecorder::valueChanged gets the same fallback so both recording paths agree. Tests should cover that a failed write stops the loop with nothing further recorded, and that the recorded time equals the device-supplied time when one is present.